The canvas refresh only draws gates, node markers, value labels, links and the palette. It gives screen readers nothing. A keyboard user cannot see where the cursor is or which gate or bend has focus. Circuit problems such as an unlinked input, a dangling node or a link to an empty slot are never marked on the canvas. I want each refresh to do four things. Tell screen readers what every gate and marker is and its value. Name the canvas. Draw a cross-hair at the keyboard cursor and a frame around the focused element. Mark each circuit problem where it lies while the circuit is unpowered. Clearing the canvas should remove all of this again.

DisplayObjects takes only the Document and the highlight. It loops over the slots calling DisplayGate with the terminal name and highlight flag, draws the links, and then the palette. It has no idea of the keyboard state, so it can place neither a cursor mark nor a focus frame. The screen interface now offers spoken descriptions on image elements, a canvas name, two mark elements (the focus frame and cross-hair) and a problem-marks element. The refresh has to feed all of them.

The keyboard cursor and focus live beside the document, not inside it. So I change DisplayObjects to take a Scene, which holds the document plus the keys state, and read the document from scene.doc. The other choice would be to thread cursor and focus through as extra parameters. That would spread keyboard details over every caller, and the spoken helpers want the whole scene anyway. The tests can build a Scene and bind a Document reference to it, which fits. I compute SpokenSlots(scene) once per refresh and pass each slot's Spoken into DisplayGate. There it goes onto the node marker or the gate image, next to the highlight. An unused slot just hides its image as before and gets no spoken data.

For the keyboard marks, the cross-hair is always shown. It is a square of side kCrossHairSize (300 twips) centred on scene.keys.cursorX and cursorY, so its left and top sit half the size back. The focus frame shows only when FocusedSlot returns a slot. It stands kFocusMargin (45 twips) outside the gate's corner. Its side is the element's own size plus twice the margin: kNodeMarkerSize when the slot is a kBufferGate, otherwise kGateImageSize. When nothing is focused I hide the frame and return early, so stale coordinates never matter.

Problem marks come from FindProblemMarks(doc), but only when the caller asks for them and PowerOn is false. While powered, the list is set to empty instead of being left alone, so marks from an earlier unpowered refresh disappear. That is the reason for a showProblems flag rather than always marking: the test fixture calls DisplayObjects with just the scene, so the parameter presumably has a default in the header, and that still needs a check. The canvas's own spoken name comes from SpokenCanvas(scene) and is set last.

ResetElements must undo the new state as well. It hides the focus frame, empties the problem marks, and sets the canvas name to what SpokenCanvas gives for a default Scene, so it speaks like a fresh window. I leave the cross-hair alone there. It is made visible on every refresh anyway, though whether a reset should hide it is worth a second thought. The header declaration of DisplayObjects and every call site also have to move to the new signature.

Tests should pin down several things. Each warning is marked with the right shape and box, and none appear when powered or when problems are hidden. The frame's box differs for a node marker and a gate image. The cross-hair is centred on the cursor. Spoken data lands on the right element for gates versus nodes. A reset clears the marks and the frame.